In Net::locked_candidates, the in_to and in_from checks break their chained comparisons across two lines in a way that no longer matches the project's current formatting rules. Reflow these expressions to the project's style so the formatter stays clean. Behaviour must not change.

In Net::locked_candidates, two booleans are built the same way. in_to tests whether any of the three net_cell_unit(cell, 0..2) calls equals to, and in_from does the same against from. Each expression is currently split after the second comparison, with the third comparison sitting on its own continuation line. That is the shape a formatter gives with a shorter column limit. The project's current formatting puts the whole chain on one continuation line after the equals sign, so the formatter probably reports both spots as out of style.

I'll only move the line breaks. The operands, their order and the short-circuit order of the || chain stay exactly as they are, and so do the uses of in_to and in_from afterwards. I won't fold the two checks into a shared helper, because that would go beyond a whitespace fix. No test needs updating. The existing locked-candidate tests should pass unchanged, and a formatter check on the file is enough to confirm it.